Commands added to the tray icon's menu sit directly above "終了" (Quit), with nothing setting them apart. It is too easy to hit Quit while reaching for the last command. The added commands should form their own group, with a separator between them and Quit.

Today the constructor builds the tray menu as the "表示" action, a separator, then quitAction. AddMenuCommand mirrors each command into an item and inserts it before quitAction. So every command lands after the separator but right against Quit. The fix is to keep a second separator just before Quit and insert before that instead. Inserting before a fixed marker keeps commands in the order they were added, as the current insertion does. I'll keep that marker in a new member, commandsEnd, next to quitAction in the header, with a comment saying what it marks.

When no commands are added, the two separators sit next to each other. Whether QMenu collapses them depends on its separatorsCollapsible setting, which still needs a look. A test should check the order the menu now gives: show, separator, the added commands in order, separator, then trayQuitAction last. It should also check that the enabled-state mirroring still works.